Browsing records in the editor with Avanti, Indietro or Primo is slow when records have camera photos. Each press reads and decodes the record's photo only once the record is on screen, so the user waits on every step. The photos of the records next to the one on show, and the first record's photo when the editor opens empty, should already be decoded by the time the user asks for them. Fast presses must still show each record's own photo. A photo that was changed, deleted, created or damaged on disk in the meantime must be shown as it is now, never as a stale copy.

Today loadPhoto shows the placeholder and then calls readRecordPicture with the position label and the box size. It sets the image when a photo comes back. When the file exists but cannot be read, it records the position in m_unreadablePicture so a later save leaves that file alone. All of this runs on the GUI thread when the record is displayed, so every step pays the full cost of reading the file and decoding it. showEvent only clears the record when the editor is shown by the program rather than by the window system, and nothing happens in advance.

I want a helper owned by the editor, a PhotosAhead held in a unique_ptr. It decodes the neighbours' photos ahead of time and hands one over through read(path, size). That call returns the same kind of result as a direct read: a state of Missing, Unreadable or Read, plus the photo when there is one. Because PhotosAhead is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. Which records count as neighbours is easy to decide. After record n is shown, the likely next ones are n+1 and, if n is above 1, n-1. When nothing is shown yet, passing 0 gives record 1, which is where Primo goes. readPhotosAhead builds that list and returns early while imgFoto is null, because the box size is the decode size. loadPhoto parses the shown position once and uses it both for m_unreadablePicture and as the centre of the next read-ahead. I also create the picture folder before reading, probably so the helper can rely on it existing.

Photos are now decoded on more than one thread. The EarlyEndListener in the decoder installs and restores a global Qt message handler, and two concurrent decodes would clobber each other's saved handler. That needs a listener count under a mutex: the first listener installs the handler, the last one restores the previous one. The file read also gets split out as readPhotoBytes, so the helper can compare the bytes on disk with what it decoded. The unreadable rule must stay exact, so a file that turns damaged after being decoded ahead still counts as Unreadable and survives a save.

The tests should pin down staleness. Each of these cases runs once with byte comparison and once with settled files compared by their stamps, where the file is replaced by renaming a new one over it: unchanged, replaced by another picture, deleted, made where there was none, and replaced by a damaged file. Each must report the current state and colour. An editor-level test should check that fast browsing shows each record's own photo, and that a photo changed on disk is shown as it is now.